Harvesting form values from a results page slows down badly on pages with many "<INPUT" tags that never close, or with values that run on. Each such tag rescans the same long stretch of text toward the same far stop, so the cost grows roughly quadratically with page size. Harvesting should stay close to linear on such pages and give exactly the same parameter values as it does now.

HarvestFormValues walks the page. At each INPUT tag it calls AnyTagAttribute, which reads attributes, currently through ParseTagAttribute into std::string name and value. On a page full of unterminated "<input" tags, every tag scans forward to the same distant stop: a closing quote, a '>' or a blank. That repeated scanning is where the time goes. The attribute reader now takes an optional PageScanMemo built over the whole page. The memo remembers, for each stop class, where the last search started and where it stopped, so a later search starting inside that span gets its answer without walking. It handles tag ends the same way, keyed on quote parity. I create one memo per harvest and pass it in as the last argument. Because the reader now hands back string_views into the page, fieldName and fieldValue become string_views. The callback takes views, and currentValue is filled with assign. The views stay valid because page outlives the loop.

The empty-name check, the kMaxFormFieldLength limits and the case-insensitive matching stay as they are. The memo does not assume reads happen at rising positions, though that is how this loop calls it. I want a randomized test that compares the harvest against a plain per-tag reading built on ParseTagAttribute. It should mix unterminated tags, stray quotes, '<' and '>' pieces, and check found and currentValue for each parameter. A second test should check that memo reads match plain reads and FindTagEnd at rising positions.